Opening a person's master-data record leaves no trace of who looked at it. For data-protection accountability, each such view should be on record in the access log before the page is shown. The page should also offer a way to hand the person everything stored about them (Art. 15 GDPR): a printable view and a downloadable ZIP file with the CSV data and the photo. Guests should not get this offer.

Right now the form function in the master-data page builds the page for a new or existing person from `PersonValues`. For an existing person it adds the photo section, the absence section and a filtered change log. Nothing records the view. The context is getting a `RecordView` method that writes an `AccessEntry` with time, viewer, kind and employee id. It throws `EMyError` if the write fails, so nothing is shown that was not logged. I call it at the top of the function, but only when `p.id` is non-zero. A blank form for a new employee names nobody. Logging up front means a failed write stops the page before any data goes out.

Below the absence section I add a small "Auskunft" section for existing, non-guest persons. It links to `/stammdaten/auskunft?id=` in a new tab and offers `/stammdaten/auskunft.zip?id=` as a download. Those handlers still need writing, and each should log its own view. Tests should check three things. Opening an existing person writes exactly one Stammdaten entry. The new-person form writes none. The links appear for employees but not for guests.